Converting large photos to small sizes is slow because every pixel of the source is always decoded before resizing. Users want an optional fast mode, set through the `FastResize` setting and off by default. It should trade a little sharpness for speed and give the same output dimensions and placement. It must apply whether or not a text or logo overlay is used, so that no conversion path quietly ignores it.

Today ConversionRun::Convert builds a SourceHandling that carries only apply_orientation and the metadata policy. It then goes either to the overlay path (ResizeImageFileWithOverlay, which calls RenderFittedCanvas) or to the plain path. RenderFittedCanvas always decodes the full picture and then does the Lanczos draw. I plan to add a fast_resize flag to ConversionOptions and to SourceHandling, and pass it into RenderFittedCanvas as a shrink-on-load switch. The decoder may then reduce while decoding, but never below the fitted size, and the same Lanczos step runs afterwards. Canvas size and placement stay those of the full picture. Putting it in SourceHandling, instead of adding another parameter to each resize entry point, means both pipelines and the batch Convert pick it up the same way. The plain path probably consumes handling too, but I still need to check that it forwards the flag.

The risk is that one pipeline drops the flag without anyone noticing, because the output size stays the same either way. In the run-level test I convert a 320×240 JPEG to width 40, once with overlay text and once without, and each time once fast and once exact. I check that the result is 40×30 and that the fast bytes differ from the exact bytes. If one pipeline ignores the flag, the test names which one. Decoder-level tests cover WebP reduction, orientation and PNG staying whole.